The parser that turns SVG path data into vertices lives inside the command-line tool, under its own namespace and error type. Other parts of the project need the same reading. The web page receives the renderer's demo path as raw text and has to interpret it itself. The OpenFX plug-in has its own writer for path data, and its fuzzer has to borrow the CLI's error type. Reading and writing path data should be one shared piece that every front end uses, so they all agree on what a path means. Separately, naming a `<use>` element by id in an SVG file should be accepted. The message for an element of the wrong kind should list `<use>` among the accepted kinds.

Today `ParseSvgPathData` sits in `paths/svg_path_data.h` inside `smeartrace::cli` and reports failures as `cli::CliError`. That placement works for the command line, but the parser is not really CLI logic. The OpenFX plug-in's fuzzer already reaches into `cli` for it and catches `cli::CliError`, while writing data back through `ofx::WritePathData`. The wasm build hands the page `kDemoPath` as a string, so the page must parse SVG path data on its own. That is a second implementation that can drift from the renderer's.

The fix I want is to lift parsing, together with the matching writer, into its own small library with its own namespace, `smeartrace::path_data`, its own error type, `PathDataError`, and a header included as plain `svg_path_data.h`. I prefer this to keeping the parser in `cli` and letting other targets link the CLI sources. That alternative drags the CLI's error type and dependencies into the plug-in and the wasm module. The fuzzer already shows how awkward that is. With a dedicated library, the wasm side can call the parser directly. `smeartrace_demo_path` then returns the demo path as vertices, six doubles each, copied up to the caller's capacity. It returns the vertex count, or -1 with the last error set.

In this test file the work is mostly mechanical. The include becomes `svg_path_data.h`, and each call becomes `path_data::ParseSvgPathData`, because the tests sit in `smeartrace::cli` and no longer see the function unqualified. I keep the expected path data strings exactly as they are. These tests compare what `LoadPathArgument` reads from SVG and JSON files against the parser's reading of hand-written data. So they keep pinning the transform order, the viewBox scaling, namespace-prefixed documents and extension matching in any case, now against the shared parser. The other CLI tests and the demo runner need the same two edits: path warnings, path track, JSON vertices and the effect-module tests.

One behaviour in the loader also moves, and this file has to follow it. When an id names an element that cannot be drawn as a path, the error text now reads "is a <g>, not a <path>, a basic shape or a <use>". That reflects the loader accepting a `<use>` reference when it is named. The `shift` case still names a `<g>`, so the refusal itself is unchanged; only the list of accepted kinds grows. The rest of the error table stays as it is.

The edge cases that matter are at the boundaries between components. A parse failure inside the CLI must still surface as the same one-line CLI error text. The CLI probably needs to translate `PathDataError` into `CliError` where it calls the parser, and that translation still needs checking. The wasm function must not write past `capacity`, even when the path has more vertices than fit. The `static_assert` on `PF_PathVertex` being six doubles guards the memcpy layout. The fuzzer should catch only `PathDataError`. Its round trip through `path_data::WritePathData` must still return the vertex count, plus one repeated first vertex for closed paths.

For tests, the existing SVG-file cases carry over unchanged in meaning. The `<g>` message case pins the new wording. I would also want a case that names a `<use>` by id and checks its vertices against the referenced shape with its transforms applied. On the page side, someone should confirm that the demo path now comes from the vertex array rather than from parsing the string in JavaScript.